Commands that return very large results (tens of megabytes of JSON) break the desktop window. Today every answer reaches the page as text inside a web channel message. For big answers that costs several copies of the data as UTF‑16 and escaped JSON, and it exhausts the page. Large answers should reach the page once, as plain UTF‑8 bytes it reads and parses a single time. Small answers and errors should keep arriving exactly as they do now. An answer the page never collects, for example after a reload, must not stay in memory forever.

Right now `PageBridge::settle_on_main_thread` takes the command's payload as a `const std::string&`. It wraps it into a `QJsonObject` of id, ok and payload and emits `settled`, which the web channel carries to the page script. The script then calls `JSON.parse` on `reply.payload`. Along the way the answer becomes a QString, gets escaped inside the channel's own JSON, is copied again on the page side, and is parsed twice. For answers of tens of megabytes that multiplies memory until the page gives out. The channel is the cause: anything it carries has to be text inside a message.

The program already serves its UI over its own scheme through `AppSchemeHandler`, so large answers can go that way. The bridge keeps the bytes in a store under a random ticket and sends only `{id, ok: true, ticket}` over the channel. The page fetches `replies_path` plus the ticket once and parses it once. The store (`LargeReplies`) lives with the scheme handler. In `attach`, the bridge looks up the handler on the page's profile and takes its store. Without a handler every answer still crosses the channel, so the behaviour falls back cleanly. I'll add `set_large_replies` as well, so tests can hand in a store without a web engine. I'll also pass the payload by value, so it can be moved into the store instead of copied. I'm not tuning the channel or splitting answers into chunks; either would still push text through the same message path.

The threshold is `large_answer_bytes`, 256 KiB, compared with `>=`. Below it the channel is quicker. Only successful answers go by ticket; failures stay error text in the message. A ticket is handed out once, then the scheme answers "not found". A page that reloaded never reads its ticket, so a single-shot timer forgets the ticket after `large_answer_kept_ms` (60 s). The timer captures a weak pointer so it doesn't keep the store alive. The kept-time is settable so tests don't wait a minute. The page script needs a path for `reply.ticket` that reads with XMLHttpRequest, since fetch refuses custom schemes here. It rejects with a readable message on a non-200 status or a network error.

Tests should cover the store and the bridge. For the store: tickets are 32 hex digits, are distinct, give their text once, and nothing comes back for unknown or forgotten tickets. For the bridge: an answer one byte under the size goes inline, one at the size and one of many megabytes get tickets, and a large failure stays inline. The text taken from a ticket must equal the answer exactly. With a short kept-time, an unread ticket must disappear from the store.